The least-squares solver's numerics need simplifying. Its vector norm sums in two interleaved partial accumulators and scales by a precomputed reciprocal, so its rounding differs from a plain sequential scaled sum and is harder to reason about and compare against. Iterative refinement also allows up to eight extra passes after the first solution, which costs work for little gain. I want a straightforward, order-predictable norm and a tighter refinement cap, with the same accuracy as now on typical problems.

The norm helper finds the largest magnitude and returns early if it is zero or not finite. Otherwise it multiplies each element by `unit = 1.0 / largest` and accumulates squares into `s0` and `s1` alternately, with a leftover step for odd `n`. Both the reciprocal and the two-way split add rounding that a plain loop does not have, and the result then depends on pairing. I am replacing this with one loop that divides each element by `largest` and adds its square to a single `scaled` sum, then returns `largest * std::sqrt(scaled)`. Every term stays at most 1, so overflow protection holds. Odd lengths no longer need their own step, and the zero and non-finite early return stays as it is. I give up the small gain from two independent accumulators on purpose, because a predictable summation order matters more here. I am also lowering `kMaxRefinements` from 8 to 3. Each refinement step only gains what the factor's rounding costs, so more steps past a few add work for very little. The comment above it still holds.

In the four-column reflector update, the tail loop declares its own `Py_ssize_t i`. I want to reuse an `i` from the enclosing scope instead, probably the one the earlier dot-product loop uses, to avoid shadowing. I still need to confirm that this `i` is declared before that point and is not read after it. Tests should check the norm on vectors with huge and tiny magnitudes and on odd lengths against a simple reference. They should also check that solutions on ill-conditioned systems still meet the expected tolerance within three refinements.